In an editable data grid, pressing Tab or Enter on the last column of the last row does nothing useful. The grid just tries to move to a next row that does not exist, and the next line the user types lands on the row they just finished. When the grid accepts new rows, moving past the last row should start a fresh empty row. It should not stack a second empty row when the current new row is still blank. Read-only grids should stay put on their last row.

Today, in TDBGrid::KeyDown, both the Tab branch and the Enter branch handle the last column the same way: they call ds->Next() and MoveToCol(0). On the last row Next has nowhere to go, so the cursor stays on that row in column 0, and typing again overwrites what was just entered. I'll pull the logic into one local lambda shared by both keys. If ActiveRow is below ViewRowCount - 1, it calls Next. Otherwise, if the grid is editable, it calls Append. I'm reusing the existing `editable` flag (dgEditing, not ReadOnly, CanModify) rather than inventing a new check, so read-only grids keep their current behaviour.

The edge case is a row that is already an untouched insert (dsInsert and not modified). Appending there would pile up empty rows, so in that state nothing is added and the cursor only goes back to column 0. A typed-in insert row gets posted by Append, as row changes already do. The test should press each key on the last row and expect dsInsert with one more display row. Pressing again while that row is empty should not add another. After filling it in, the next press should add one more row. Up should then return to dsBrowse. Finally, a ReadOnly grid should stay on its last row.